The capture benchmark keeps its own private class for running parec on a source during a run and reading back the raw float samples. Other benchmarks that need the same reference recording would have to copy it. The aim is to have the benchmark use a shared parec helper from the benchmark support code, so that there is one place that starts parec, waits for it, stops it and reads its samples, while this benchmark records the microphone and the speaker monitor exactly as it does now.

Today the benchmark file defines a local Parec class. Its constructor points the process's standard output at a file and starts parec with the given device, float32le format, 48000 Hz, one channel and raw output. If parec does not start, it calls bench::timedOut with "parec did not start within 30 s". The finish() method terminates the process, waits for it, reads the file through QFile and memcpy's the bytes into a vector of floats. oneRun builds two of these, one on ci_mic and one on ci_speaker.monitor, each writing a .raw file into the run folder.

Nothing is wrong with how it works. The problem is where it lives: it is private to this translation unit, while the helpers it relies on, such as bench::timedOut, already sit in a shared bench namespace. I am moving the class into its own Parec.h under bench, beside BenchRuns.h, and not leaving a copy here that could drift from the shared one. The shared header has to keep the same behaviour: the same arguments, the same timeout messages and the same truncation of the byte count to whole floats. Otherwise the numbers this benchmark compares would shift.

Here that means including Parec.h, qualifying the two instances as bench::Parec, and dropping the QFile and cstring includes, since only the removed class used them. QProcess stays included, and I expect something else in the file still needs it, but I should confirm that. QTemporaryDir and the remaining includes are unaffected. The call sites keep their device names and file paths, so the recordings land in the same places.

No new test is needed. The benchmark itself is the check: it should build against the shared header and produce the same parec recordings and comparisons as before, with the test services running. I also need to make sure the new header is picked up by whatever build target compiles the benchmarks.